Two bugs in the quiz screen. First, a fast second click on an on-screen letter key is dropped, so tapping a key twice quickly types the letter only once. Second, with some fonts the question and answer lines wrap before the width they were laid out for, so part of a line can fall outside the label's height. A line that should fit on one row then needs two. Both keys and lines should behave reliably: every click types a letter, and each line shows its whole text within the height it gets.

The test I am extending covers the UI through the quiz window. In the abfrage form, the event filter only reacts to QEvent::MouseButtonPress on the cmdTast buttons. When the user clicks a key twice quickly, Qt delivers the second press as MouseButtonDblClick, so cmdTast_MouseDown never runs for it and the letter is lost. The form needs to treat the double-click event like a press. To pin this down in tastaturUndRuecktaste I click "d", then double-click it, then release it. I expect the answer to read "the dd_" and the error count to show "2 Fehler". That proves the second press went through the same engine path, wrong letter and all.

The line-height problem is in the Courier New bold 14.25 font used for lblFrage and lblAntwort. The labels are tw(11175) wide and laid out for kZeichenProZeile characters. If the font's advance comes out a fraction of a pixel wider than floor(width / characters), word wrap breaks early. I would rather tighten the letter spacing by that small difference than widen the labels or shrink the font, because both of those would move the existing layout.

For the test I want a data-driven langeZeilen with two rows around the limit. 33 a's, a space and 33 b's make 67 characters, which must stay on one line at height 25. One more 'a' makes 68, which must wrap to two lines at height 46. These heights are what the form gives the labels. For each label I check the text, the height, and that heightForWidth of its width does not exceed that height. That last check is what catches early wrapping.